The string formatter's handling of precision on %s is not pinned down by any test. A precision should cut the string at exactly that many characters. An explicit zero should give an empty string, and a width should still pad the result. Without a test, a regression here could go unnoticed in text the program builds.

The existing Format tests cover the conversions the program uses, including width and the star forms such as "%*d|%-*d|". None of them checks precision on a string argument. The likely traps are these. An explicit ".0" can be confused with no precision at all and print the whole string. A precision larger than the string can run past its end. Width and precision can interact so that the padding is computed from the uncut length. Before relying on this, I need to look at how the parser records precision. It has to tell an explicit zero apart from an absent one. If it does not, that needs fixing alongside the test.

I am adding a test next to the conversions test. It formats L"abc" with precisions 0 through 4 in one call, so both the cut-off cases and the shorter-than-precision case are checked together. The expected result is "[|a|ab|abc|abc]". A second check, "[%3.0s]", must give three spaces. That proves width padding applies to the truncated, empty string rather than to the original.